The studio's pack list shows folders that are not packs. A replaced pack's folder, still being removed in the background, or an import's temporary folder both hold a manifest and so show up as openable packs. The list should skip the studio's own work in progress.

This header already names the workspace's working prefixes: kImportPrefix for import folders and kRemovingPrefix for folders being removed. The sweep that clears abandoned work also knows about the temporary files writes leave behind. Workspace::list, though, accepts any real directory that holds a manifest. A ".removingzeta" folder, which keeps the replaced pack's manifest until it is gone, or a "_import_1" folder is therefore listed as a pack. The coming workspace watcher will need the same test so that it does not report these names as changed packs.

I'll write a single inline predicate, isWorkInProgress, in this header next to the prefixes. It matches names starting with either prefix, and dot-names containing ".tpack-tmp-". Keeping it here gives list and the watcher one definition instead of copies that can drift apart. The listing test should place a manifest in both a ".removing" folder and an "_import_" folder and check that neither is listed.